The notes window still lets me type into the notes of a return that has already been lodged, or whose file has been saved with its lodgment details. That file is never written again, so anything typed there is silently lost when the window closes. Notes on such a return should open for reading only. A short, plain message should say that the return is lodged and its notes cannot be changed. Closing the window should leave the stored notes, and the file's changed state, exactly as they were.

Today TNotesForm has one yellow label, RefusedLabel. It is built with the fixed refused-character text and is shown directly by TNotesEdit::refused. The textChanged signal hides it again. FormShow loads the memo lines into Notes, clears the document's modified flag, centres the window and gives focus to the editor. Nothing there looks at whether the return is lodged, so the editor stays writable on a file that will never be saved.

I want the notes to stay visible but be unchangeable in that state. Making Notes read-only in FormShow, when IsLodged() or SaveLockSet() is true, handles both cases the test will cover: a fully lodged return, and one where only the save-lock text sits in field 1453. I'm assuming both helpers come from data_file.h, so that header is needed. For the explanation, a second label would stack two yellow strips under the editor. Instead I'll generalise the existing one into NoticeLabel, with no fixed text, and route every display through a small ShowNotice helper that sets the text and shows the label. The refused signal then calls ShowNotice with kNotesRefusedMessage through a lambda, and the lodged case shows kNotesLockedMessage. The textChanged-hides-it connection can stay. A read-only editor produces no typed changes, and I set the text before making it read-only, so the locked notice should persist. The new message constant and the renamed member belong in the header, and the existing tests have to move to the new label name.

The test should run both the lodged and the save-lock-only cases. In each, it checks that the notice is visible with the locked text, that typed keys leave the memo untouched, and that closing does not set DataChanged or alter the stored list. I'll clear DataChanged just before closing, so setup writes don't mask it. The existing refused-character test keeps checking that the same label shows and hides.